A damaged MFT record can carry data runs that point past the end of the volume, or past what the image file actually holds, together with a huge data size. Today the entry is still delivered or copied: the out-of-range runs are trusted, and the output can grow into zeros as far as a size of terabytes claims. Such runs should be recognised as damage, so that the copy or delivery is refused. Holes, which hold no clusters, must still be allowed to extend anywhere.

At present, delivered_all and copy_file_data only check that set_data_runs accepts the runs and then pump. Nothing compares a run's lcn and length with the clusters the source holds, which is CNtfs::held_clusters. The range check also matters when a bad run lies beyond the initialized size. The pump reads nothing there and just hands on zeros, so the damage would otherwise go unnoticed. I'll add a held_by query on attribute_layout so that both callers can reject the layout. Putting it there, instead of inside the pump, means the whole run list is judged before any byte is written. Sparse runs are skipped. For other runs I test lcn >= held first, and then num_clusters > held - lcn rather than lcn + num_clusters > held, so the check cannot wrap around.

The test should pin the exact bounds. A run that ends on the last held cluster is accepted, and one that is one cluster longer is rejected. A run that starts at held is rejected. A length of 0x80000000 clusters from inside the volume is rejected, while a hole of the same length is accepted. An empty run list is accepted.